In the report manager grid, the "Код учреждения" column has a fixed width of 120 and can be too narrow to show a whole organisation code, depending on font and screen scaling. The full code should always be readable, consistent with the other grids that list organisation codes.

Today TfrmOtchManager builds the OrgCode column as a plain GridColumn with a designed width of 120, wrapped in noFilter. That width is pixels picked for one font. With a larger font or higher scaling, a long code probably no longer fits and gets cut off. Raising the constant would only move the problem to another font size. Making the column stretch is also wrong, because OrgName is the column that should take spare room. I'd rather ask the column for a minimum width measured in digits of the current font. Sixteen digits covers a full code.

The same treatment goes on the OrgCode columns in the organisations, high input mode and total grids, so all of them behave alike. The digit minimum has to compose with noFilter. The filter must stay disabled, and formatting and visibility must carry through unchanged. Whether a column width the user saved earlier wins over the minimum still needs a look. A test should check two things. First, at a large font the column is at least as wide as sixteen digits. Second, at a normal font it is never narrower than the designed 120.